The status box on the main window does not look or behave like a finished control. Its outline should be drawn whole on every side, like the other fields. It should stay read-only, pass Tab on to the next control, show no scroll bars, and show each status line as given.

Today CreateControls places a plain QPlainTextEdit as MemoStatus and sets it up on the spot: read-only, Tab changes focus, both scroll bars always off. SetStatus joins the split lines with newlines and calls setPlainText, then repaint. I want the status area to become its own small widget, TStatusBox, probably built on QTextEdit. Its look and setup then live in one place instead of being spread through form code. The header declares TStatusBox ahead in place of QPlainTextEdit, and the form source includes its header. SetStatus hands the line list to ShowLines rather than joining the lines itself. The repaint after each status stays, because no events run while a generator works.

The tests now look up MemoStatus as a QTextEdit and follow its textChanged signal to record the status history, which must still work. A new check grabs the window. It then requires dark pixels at a quarter, half and three quarters along each side of each control, so a missing part of the outline shows up.